The page scanner cannot be used or tested without a complete page downloader and its project. To scan a page or judge one link value, the tests have to build a downloader fixture and set project and downloader fields by hand. Verdicts come back as bare integers, and link states are loose constants. I want scanning and link processing to need only what they read: the start site, the crawl switches, the page directory and the link list. Verdicts and link states should be proper types. Writing a non-text body is not the scanner's job and should leave it. This keeps the scanner small and its tests easy to set up.

Today `ScanPage` takes a `CPageDownloader`, the body and an index it never reads, and it always returns 0. It first checks `m_isText` and, for a non-text body, calls `WriteBody` and stops. `ProcessLink` gets the `CDownloadProject` through `m_pProject` and reads `m_secure`, `m_host` and `m_diffRoot`. It calls `ResolveLink`, then `MapLink` with a throwaway `local` string (the comment says link mode leaves nothing useful in it), then `AddLink`. It returns `kAdded`, `kNotFetched` and the other int codes. The tests copy all of this: they make a `DownloaderFixture`, set `m_pageDir` and the project's `m_image`, `m_diffRoot`, `m_level`, `m_secure` and `m_showLink`, and read back `m_links` and `m_states`.

The root problem is coupling. The scanner only needs the start site's host and scheme, the image, diffRoot and level switches, the page directory, link resolution, a directory-level test and a way to add a link. I am giving it a page context that offers exactly those: `StartSite()`, `Switches()`, `ResolveLink`, `TestDirectoryLevel` and `AddLink`. Calling `MapLink` only to throw away its output hid the real question, which is whether the link is outside the allowed level, so that becomes its own call. I could have kept the downloader and added a few accessors. That would still tie every scanner test to the engine's downloader type, so I am not doing it.

The return values change as well. `ScanPage` never reported anything useful, so it returns void and takes a `std::string_view`. `ProcessLink` returns a `Verdict` enum, and link states become `links::LinkState`. The other-site marker moves into the `links` namespace, so the scanner no longer needs the page downloader header. In the worked-examples test, the old `kNotTaken = -1` sentinel sat in the same int column as real verdicts. An empty `std::optional<Verdict>` says "the walker yields no value" without that clash. Stored entries are still compared as `(string, int)` pairs, so states are cast to int where they are built.

There are two edge cases. The zero byte that ends page text used to be found through `body.c_str()`. With a view I cut at `body.find('\0')`, and `substr` with npos keeps the whole text when there is no zero byte. The length bound is unchanged: a link is too long when its resolved size exceeds `kMaxResolvedLength`, and other-site links are exempt. The verdict cases near that bound, 251 versus 252 characters after "gallery/", must keep passing.

Writing non-text bodies leaves the scanner, so `NonTextBodyIsWrittenNotScanned` goes away. The recording handler in the fetch tests no longer writes the body either. I still need to check where body writing now happens, and that some fetch-level test covers it. The fuzz tests move to the new fixture: they reset the links, set switches and site, build a context for a random page directory, and check that stored links are well formed and never `Taken`. The hostile-pattern test keeps its timing bound. Every caller of `ScanPage` and `ProcessLink`, including page handlers elsewhere, must move to the new signatures.

The tests should pin down the full verdict table, including the case-sensitive host comparison and the diffRoot-off cases that give `OtherHost`. They should check the exact entries and states each sample page stores, and that show-link logging happens once per new link and not for a link already `Taken`. Small helpers, `Fixture`, `Scan`, `Process` and `Stored` (which reads a copy of the link record), keep each case to one line.